Several test files each repeat the same setup boilerplate: the gtest, temporary-directory, file and shared-defaults includes, and a hand-written lambda that runs the external settings writer to change a stored setting. Each new test copies this again and the copies drift apart. Tests that check notification replacement also have to walk the recorded Notify calls by hand to see which ids were replaced. The shared agent test support should provide these common pieces, so individual tests stay short and read as behaviour, with no change to what any test checks.

The shared support header already holds the fake notification server, the drive-property builder and the blocking drive source. It does not pull in gtest, QTemporaryDir, QFile, the shared-defaults header or the fields helpers, so every test file includes them itself. The desktop test also defines a local store lambda that calls QProcess::execute on SETTINGS_WRITER with the defaults file, the key "showMenuBarExtra" and a JSON literal. Other tests will want to write settings the same way, so this belongs in the header.

I'll move those includes into the header and add one inline helper, storeSetting. It takes the settings file, a C-string key and a C-string JSON value, converts the key with fromLatin1 and the JSON with fromUtf8, and returns QProcess::execute's exit code. Keeping the int return instead of asserting inside the helper lets callers write ASSERT_EQ(..., 0) at the call site, so a failure points at the test line. The -2 (could not start) and -1 (crashed) codes show up in that assertion. SETTINGS_WRITER is probably a macro set by the test build. Since every user of the header now needs it, I should check it is defined for every target that includes the header, not only the desktop one.

On the server I'll add replaced(), which lists each recorded call's replacesId in call order. Tests can then compare replacement chains with a single EXPECT_EQ instead of writing their own loop. The existing calls list and shown map stay the same.

I'll also drop things that look unused or now live elsewhere. The QTimer include goes, but first I need to confirm that nothing left in the header or its includers relies on it arriving through the header. The inline PrintTo for QStringList goes too. Before removing it I must check that QStringPrinter.h or something else still gives gtest a readable QStringList printer; otherwise failure output degrades to raw bytes, and the sleeping-drives tests compare QStringList values. I'll also tidy a few statements into more compact forms: the ActionInvoked signal is sent in one expression, the server-information outputs are assigned on one line, and the property map is packed tighter. Some explanatory comments go along with this.

The includers then shed their duplicate includes. That covers the watcher, desktop and power-mode test files, and I'll check any other file that includes the header. The desktop test switches to storeSetting. The existing tests are the check here: the tray toggling must still follow "false" and "true" written through storeSetting with exit code 0, and all tests must build and pass unchanged. If a test that includes the header also includes gtest itself, that is harmless, but I'll remove it there too for consistency.